When reading several CSV files fails, callers can only catch a parse failure. They cannot cleanly catch columns that cannot be joined, or files too large to fit in memory. Today these surface as unrelated standard exceptions or slip past the input-error mapping.

What is wanted: every way reading and joining can fail is catchable as one table error family. All of them report to the user as invalid input, and the documentation of readAndJoin says which failure means what.

At present the readAndJoin comment promises only ParseError for any failure, including an empty list. Underneath, the joining path throws std::invalid_argument, for example from Column::append, and an allocation failure on huge files would probably escape as something else. Callers such as run's failure_of catch table::ParseError, so these other failures miss the InvalidInput mapping. I am rooting the table exceptions in a common table::Error base. ParseError now derives from it, joining faults become ColumnError, and memory exhaustion becomes OutOfMemoryError. Wrapping everything in ParseError would misstate what went wrong.

The header comment must now list the three kinds and keep the empty list as a ParseError. failure_of catches table::Error. The tests pin down the mapping: ColumnError's text passes through unchanged, and OutOfMemoryError names its files in "not enough memory to read a.csv, b.csv". Missing columns now expect ColumnError. The read_input_table tests expect ParseError rather than InputError. InputError's own documentation narrows to conversion faults only.